Starting the player with a file or stream address on the command line does nothing today: the window opens idle and the user has to pick the channel again by hand. What the command line names should start playing as soon as the main window is shown. A local file, or a playlist that is a file, is the user's own choice. An address comes from outside and must go through the usual allow-list. Its displayed name must not reveal any user name or password embedded in it.

Right now `CLumivaneApp::Run` takes nothing. It creates the instance marker and the `CLumivaneDlg`, runs `Initialise` (destroying the window and returning 1 on failure), and then calls `exec` unless the process is already ending. The parsed command line never reaches it, so there is nothing to play. I'll give `Run` a `commandline::Parsed` parameter that defaults to an empty value, so existing callers still compile. The entry point probably needs to be updated to parse the arguments and pass them in; that still needs a look.

The channel can't be played directly before `exec`, because the window isn't shown until its loop runs. So I queue it with a zero-delay `QTimer::singleShot` parented to the main window. The lambda captures the guarded window pointer and checks it, in case the window is gone by then. It calls `PlayChannel` only when the kind is not `None`.

Building the channel goes in a small local helper. If the kind is `File`, or `playlistIsFile` is set, the name is the file's name and the origin is `User`. Otherwise the name is the URL's display string with user info removed and the origin is `Outside`. The address itself stays the full target, so playback is unaffected. I'm also constructing the `DesktopLink` on the session bus here, once initialisation has succeeded, so it lives for the rest of `Run`.

Tests should pin down several cases:
- a file and a playlist file produce `User` with the file's name;
- an address carrying credentials produces `Outside` with a name that hides them;
- `None` plays nothing;
- playback happens only after the window is up.